Saving a picture to disk currently either works or fails, with no reason attached. When it fails, the app can only say that saving went wrong. The user cannot tell whether the name is bad, the folder is gone, the file is read-only, another program is using it, the disk is full, or a folder sits where the file should go. The file writer should report which of these happened, so the save command can show a specific message the user can act on. The existing guarantee must hold: a failed write changes nothing on disk.

Today write_whole_file returns a plain bool. Every refusal path returns false: an unusable name, a null buffer, a target ending in '/', a failed fstat, a non-regular file, a file with no write bit, a failed access check, a lock that cannot be taken. Write, flush and rename failures are also probably false. The caller therefore has nothing to work with beyond "it didn't work". The new save command needs a real reason to put in its message, and the only place that knows the reason is the writer at the point of failure.

I'll have the writer return a small result type holding a failure kind, with kNone meaning success. Paths that detect a problem themselves return a fixed kind: a bad name, a trailing slash, not a regular file, or no write bit. After a failing system call, I map errno to a kind. I'm choosing this over an errno-out parameter or raw errno values. The UI wants a handful of categories it can phrase for a user, and several errno values collapse into one category: EACCES, EPERM, EROFS and ETXTBSY all mean no permission, and ENOSPC, EDQUOT and EFBIG all mean out of space. The result keeps an explicit operator bool, so existing checks like EXPECT_TRUE on a successful write still compile and read naturally. Marking it nodiscard stops callers from silently dropping the reason.

There is one edge case. write_all treats a zero-byte write as "the device takes no more" but leaves errno untouched, so mapping errno afterwards could report something stale. Setting ENOSPC there makes it report as out of space. A trailing slash is a bad name rather than "not a file", while an actual directory at the target path is "not a file". A null buffer is a caller error and has no good user category, so I'll report it as an I/O error.

The header comment and all three overload signatures change to the new return type. The save command then turns each kind into text. Any other callers that assigned the result to a bool will need a look.

The tests should pin each kind to a situation that really produces it. An empty name gives kBadName. A missing nested folder gives kFolderMissing. A 0444 file gives kNoPermission and stays unchanged. A file held with a shared flock by a reader gives kLocked. A directory created at the target name gives kNotAFile, and the same name with a trailing slash gives kBadName. Under the file-size rlimit fixture, both replacing and creating give kNoSpace. The existing checks that contents and folder entries are untouched stay in place, so a specific reason never comes at the cost of the atomicity guarantee.